Recovered FAT folders that sit directly under the root get their names from the root folder's entries, but that naming lives only inside this builder. Other scan paths, such as one that puts several FAT volumes into one results tree, need the same naming without copying it.

Right now `buildTree` calls a private `nameRootFolders`. It reads the root's entries with `ReadFolderEntries` at `kFatRootKey` and maps them through `ChildFolderNames`. It then gives each pending row whose parent is the root its name and deleted flag, and it skips the `MiscellaneousKey` row. Nothing in that body uses builder state except the reader, the volume and the rows. So I can lift it out as a free function taking exactly those three. I'll put it in the FAT folder listing code, next to `ListFatFolder`, which already reads folder entries and names child folders. This file then includes that header and calls it from `buildTree`. The behaviour must stay identical: the same skip of Miscellaneous and of non-root parents, and rows with no matching entry stay unnamed.

The wider work lets rows and `PlacePendingFolders` carry a volume, so folders of one cluster on two volumes stay apart. I still need to check that the existing `PlacePendingFolders` call here compiles, which probably means a default volume argument. A test should pin that root-child names and deleted flags still come through, and that the Miscellaneous row keeps its name.